When a project file is refused while reloading or restoring a project, the error box says only that the file cannot be loaded. It does not say why: a misplaced slot, a missing element, a template that would not load, and so on. Users are left guessing what to fix in the file. The message should name the specific reason after "cannot be loaded".

In ReloadThroughTempFile, a negative result from LoadProjectFile shows only FormatLangString(kStringFileNotLoaded, path). RestoreProjectFile builds the same message and adds the caller's reason on a new line only when one was given. The loader knows why it refused: the reader functions now return refusal strings, such as a slot that is not first, a missing slot, a template that failed to load, or a group that could not be read. The frame just never asks for that text. I'll have both paths read loader.Refusal() and pass it to a shared CannotLoadMessage(path, why). That keeps the wording in one place and stops the two call sites from assembling strings in different ways.

In RestoreProjectFile the caller's reason should still win when it is non-empty. Only when it is empty does the loader's refusal fill in. The path can be empty, in which case LoadProjectFile never runs, so Refusal() is probably empty then. CannotLoadMessage should fall back to the bare "cannot be loaded" text when the reason is empty. A test should load a file with a misplaced CPU slot and check that the message names the slot text and the module.